The fixed-point and wrapping helpers are copied across the world code. WrapAdd and WrapSub, rounding to int, and sine and cosine lookups are defined separately in several files, and the "times 16" conversion to fine coordinates is written out by hand at many spawn sites. The copies can drift apart in subtle ways, such as the unsigned-halving wraparound or the rounding rules. One shared set of these operations is wanted, with every behaviour exactly as it is now.

In this bullet spawn file I keep private Half and Quarter, plus local WrapAdd and WrapSub that add and subtract through uint32_t. The comment explains why: the speed hell's unsigned halving of a negative speed gives huge values, so the arithmetic has to wrap. Bullet movement code elsewhere has its own WrapAdd and RoundToInt, and the spawn code has a RoundEven. Both SpawnBullet, for crystals, and CancelBullets, when turning bullets into medals, write FineX and FineY as coordinate times 16. Other files do the same. Now that krdxlib/arith.h is the shared home for these operations, I include it here, drop the local WrapAdd and WrapSub, and call FineOf for the pixel-to-fine conversion.

The risk is semantics. The shared WrapAdd and WrapSub must wrap through unsigned 32 bits exactly as the local ones do. FineOf must equal x times 16 for the coordinates we actually pass, including negative ones. I should check how it treats values large enough that multiplying by 16 overflows. Half and Quarter stay local because they are specific to the difficulty scaling. After this, the anonymous namespace must not still hold a clashing WrapAdd or WrapSub, or calls become ambiguous. Tests should pin down a few things: a crystal spawned at negative and edge coordinates gets FineX equal to 16 times x, cancelled bullets become medals at 16 times their pixel position, and a scaled speed from a negative input still wraps to the same huge value as before.